When talking to the logger from the command line, there is currently no way to capture what is sent and received. Users and maintainers want a `--trace` option that records every exchange with the logger to a file, so that field problems can be diagnosed afterwards. An unwritable trace should be reported before any port is opened.

Today AddLoggerOptions registers --port, --sim and the simulator's switches. LoggerChoiceFromOptions turns those into a LoggerChoice holding a kind, a port and simulator settings. ConnectAsChosen then connects to a real port or reaches the simulated logger in-process, and optionally hands the blocks it read to a document. Nothing records the exchanges themselves. I want the trace to be a plain file path on LoggerChoice, with empty meaning no trace. That keeps it independent of the kind: the Port, Simulated and Discover choices can all carry one, rather than it being tied to the port field.

The main edge case is a path that cannot be written. ConnectAsChosen should fail with a normal ConnectOutcome before any port is opened, so a bad path never leaves a device half-talked-to. Exchanges are appended, not truncated, so repeated runs build up one log. The option parsing, the connection code and the help text all need updating. Tests should check three things: --trace reaches the choice, an unwritable path fails without touching a port, and a simulated session appends its exchanges to the file.